When a user asks for a new verification code while a binding proof or code check is still waiting for the service, the security-code flow mixes up the answers. An answer can be reported as the wrong step. The flow stops counting as busy after the first reply even though another is still outstanding. The follow-up that stores the new code can be lost, or can be started by the wrong answer. Each reply should be attributed to the step it actually answers. The flow should stay busy until every outstanding step has replied. Storing should follow only a successful proof or check in the same sequence.

Today `start` records a single `m_step` and sets `m_busy`, and `answered` reads the step back from `m_step`. That only holds if one call is out at a time. A code request sent while `proveBinding` or `checkCode` is in flight overwrites `m_step`, so whichever answer comes first is labelled as the later step. The first answer also clears `m_busy`, so `isBusy` goes false while something is still pending. On top of that, `answered` clears `m_then` for every step. A request's reply can therefore wipe the pending store, or a request's success can trigger `storeCode` itself.

The `answered` slot already receives a `call` index from the service. I will derive the step from that index instead of from shared state, using a fixed table of RequestCode, ProveBinding, StoreCode and CheckCode. An index outside the table is ignored. The table's order has to match how the service numbers its calls, and I still need to check that against the service. I will replace the busy flag with a counter, `m_pending`. `start` increments it and `finish` decrements it, clamped at zero. `isBusy` then reports whether anything is outstanding. I could have queued steps in order, but answers need not come back in order, and the index is the reliable key.

For the follow-up, `setCode`, `resetCode` and `changeCode` now always set `m_then` to Store. `storeNext` is true only on a successful ProveBinding or CheckCode. A successful RequestCode answer leaves `m_then` untouched. Any refusal in `finish` resets `m_then`, so a sequence ends at its first refusal. The setters assign `m_then` after calling `proveBinding` or `checkCode`. If those can refuse locally and synchronously through `finish`, the assignment comes after the reset, so that path needs a look.

Alongside this, the two pages duplicate the request-answer handling: hiding the tip, waiting on `retryAfterSeconds`, and showing the refusal text. I will move that into `VerificationCountdown::requestAnswered`. The service will also trim its base URL.

Tests should pin down several cases. First, request then prove, with the proof answered before the request: each `signalStepAnswered` carries the right step, and `storeCode` runs exactly once. Second, `isBusy` stays true until both steps have answered. Third, a successful request never triggers a store. Fourth, a refused proof cancels the store. Fifth, an out-of-range index changes nothing.